The photo upload job has to know every screen that uses it. The per-screen settings (record type, overlay texts, expired sign-in handling, upload form, empty-batch and stored-upload rules) are built inside the job itself, and resuming pending submissions walks a hard-coded list of three of them. So a new screen that uploads photographs means editing the job. A submission journal whose type is on no list is passed over without a word.

Each screen should describe its own upload kind outside the job. Behaviour and the text sent to the back end must stay exactly as they are. Pending submissions should resume for every known kind, and journals of an unknown kind should be kept untouched and logged.

Today PhotoUploadJob carries a nested Caller struct and four static factories: task, temporaryTask, merchantApplication and returnedApplication. The job reads its fields in four places. upload() uses uploadingText and uploadForm. registerFiles() uses recordType and signatureItems for merTasText. registrationAnswered() and registrationFailed() use the two expired-sign-in flags and registrationFailureText. SubmissionJob::resumePending builds its own list of task, temporaryTask and returnedApplication, and asks FileSubmissionJournal::pending for each recordType. Every screen's quirks therefore live in the job's source, and every place that needs to know "which kinds exist" repeats the list by hand.

I am moving that description out into a value type of its own. The job's Order will hold `kind` instead of `caller`. The record type becomes the kind's `name`, and it is still what goes into merTasText as "<type>". Everything else the job reads keeps its meaning: signatureItems, uploadingText, registrationFailureText, answerExpiredEndsSignIn, failureExpiredEndsSignIn, uploadForm, and for submissions sendsEmptyBatch and keepsStoredUpload. The concrete kinds go in task-side and application-side headers, and a screen hands in its own kind. The job then only consumes data and loses its factories.

I could simply add more statics to Caller each time a screen appears. That keeps the job as the place where screens are enumerated, which is the actual problem. A virtual interface per screen is another option, but it is heavier than needed. A plain copyable value also fits how Order is passed by value, and it works as a metatype in the test data rows.

For resuming, the kinds themselves should be enumerable, and each kind should answer for its own pending journals. That removes resumePending's hand-made list. It also lets a kind's journals be more than file journals, since it returns shared SubmissionJournal pointers. SubmissionJob then collects the identities it resumed or saw running. Any *.json left in FileSubmissionJournal's folder outside that set is logged as a warning and left alone: nothing here knows what its text or photographs need. Logging each resumed submission under a log name, falling back to the kind's name, makes restarts traceable.

The edge cases are mostly about not shifting anything. The names must stay exactly "task", "taskTemp" and "merChant", because they reach the back end and probably select journal folders. The returned application still has to:
- use file names as part names, content type "image/jpg" and JPEG quality 50;
- end sign-in on an expired answer;
- send an empty batch;
- keep the stored upload.

The merchant application still turns off signature items and uses image type 1. It ends sign-in only on an expired failed request, not an expired answer. The temporary task differs from task only in its name. The merchant application was never in the resume list. Whether it now reports pending journals needs a look, so that resuming does not quietly start where it did not before.

Besides the job, the header's Order and its usage comment change, SubmissionJob's resume signature and keepsStoredUpload check change, and each screen that built a Caller has to pass its kind. Tests should pin merTasText per kind, with the same texts as before, and the per-kind flags through full uploads. For resuming, every known kind's pending journals should be picked up. A journal file of no known kind should survive untouched and not be resumed.